Each message listener checks its own arguments by hand, and every subsystem does it differently. The audio listeners read and type-check strings, numbers and flags inline and report failures in their own words. The input vibration handler prints yet another line. Registration and removal are kept in two separately ordered lists of raw name strings, so the two can drift apart and a typo in a name goes unnoticed. I want each subsystem to declare once what arguments each message needs, and to have a badly formed message ignored with the same one-line report everywhere. Playback behaviour must stay as it is.

Right now the audio file keeps two arrays of name and function pairs, kListeners for registration and kRemovals for removal. They hold the same fifteen entries in different orders. Every handler that takes arguments starts with a chain of ReadStringArgument, ReadNumberArgument and ReadFlagArgument calls, and when one fails it calls ReportIgnoredMessage with a hand-written signature string. The stop messages share a small ReadName helper. The input file checks SetControllerVibration with raw GetType comparisons and prints its own message, and the renderer keeps a third kind of listener list. Message names are bare string literals everywhere, so a misspelled name only shows up as a message nobody hears.

The cause is that nothing describes what a listener accepts. Each handler therefore has to both validate and act. I will give each subsystem one constexpr table built with MakeListenerTable. Each entry holds the message constant from the msg namespace, the function, and the expected arguments: either kNoArguments or Expects with required kinds and optional trailing kinds. The table does the check once and prints one line of the form `<owner>: "<message>" ignored: expects (...), got (...)`. RegisterListeners and RemoveListeners then just call AddListenerTable and RemoveListenerTable on that same table. The name-keyed arrays go away, and so does the separate removal order. I want to confirm that nothing in the audio system depended on removing listeners in the old order. I expect nothing does.

I could keep the per-handler Read calls and only unify the report text. That would leave each handler able to forget a check or misdescribe its own signature. Putting the expectation beside the registration keeps the declared signature and the check the same thing. Once the check is done up front, the handlers can use plain accessors such as StringArgument, NumberArgument and FlagArgument and drop their count parameters where they don't branch on them.

The edge cases need care to keep behaviour the same. PlaySong printed its argument count before any checking, so it printed for every request, including bad ones. I keep that by attaching PrintArgumentCount as a second function on the PlaySong entry. The comment there says it runs whether the arguments fit or not. PlaySong still reads volume only when count is exactly 3, so a fourth argument still means 1.0, and only a loop value of exactly 1.0 loops. PlaySound still reads volume when count is greater than 2. Extra arguments are ignored rather than rejected. A flag must accept both an engine bool and a script double. An int must not pass as a number, nor a number as an int, because vibration expects (int, number, number). Engine values such as the renderer's two unsigned window sizes must be reachable only from the engine.

Beyond audio, input moves its window listeners into a small table that is registered after the devices' own listeners and removed after them. Its vibration handler keeps only the pad-range check, now reported in the shared format. The renderer declares its table and posts ShowWindow and WindowActivated through the constants. The old MessageHandler and AudioArguments includes give way to ListenerTable and the message headers.

A test should feed boxed arguments through the check and pin down the exact printed line, or no line when the arguments fit. The cases are: nothing expected with extras sent, a missing required argument, a number where a string belongs, an int versus a number in both directions, a string where an engine value belongs, a flag from the engine and from a script, an optional argument absent, present and of the wrong kind, and extras after the optional one.